When a different day folder is picked in the ledger dialog, the survey header fields still show the one offered for today. That day's ledger is then headed as today, and today's header is kept for it. Each day's ledger should carry that day's own header.

Today QtLedgerDialogBox::askLedger takes only the day folder, the judgement lines and the choices. It builds the dialog, sets those three values and runs it. The dialog therefore has no means to learn the header of any folder other than the one it opened with. The caller, Ledger_Click, knows how to read a day's header from the settings, so I pass that ability in as a function from day folder to SurveyHeader. I considered reading headers inside the dialog box instead, but that would tie a Qt widget to settings and file reading.

I add the parameter to the LedgerDialogBox interface and forward it through the ModalServices adapter. The test fake accepts and ignores it. Here I hand it to the dialog through setDayHeaders. The dialog is to follow the day folder only until a header field is typed in, so typed text is not overwritten. A test should check that choosing another folder shows that folder's header, and that a typed header survives a change of folder.